When the user switches keyboard layout while the app is running, the key names it shows, such as shortcut labels built from key codes, keep using the layout read earlier. The app should notice a layout change as it happens and read the layout again, so displayed key text follows the layout now in use without a restart.

Today KeyboardLayout keeps one current layout, read lazily. reloadCurrent and setCurrent replace it and bump a generation counter, so caches can tell when to rebuild. Nothing calls reloadCurrent when Qt reports a layout switch, though, so the cached layout stays stale. Qt delivers QEvent::KeyboardLayoutChange to windows rather than to one central place. Hooking a single widget's event handler would miss the windows that get the event. So I want an application-wide event filter that calls reloadCurrent on that event type and returns false, letting the event pass on. Each window receiving the event triggers its own reload, and that is cheap enough to accept. Installing it must be idempotent and must quietly do nothing without a QCoreApplication. The KRKeyCodeTransformer constructor is a natural place to turn it on.

The test needs the test application, calls the install twice, and sets "de" through setCurrent. Sending one KeyboardLayoutChange to a QWidget should raise generation by exactly one, which proves one filter, not two. Key code 16 should then give back "y", the display-less "us" layout. A LocaleChange event must leave generation alone.